The About box's product image does not show the application's own icon. It should display whatever window icon the application has set, so the dialog matches the app's branding rather than a fixed or blank picture.

The About form has a QLabel named "ProductImage", and a test will read its pixmap. Today it probably gets a fixed resource or nothing at all, which is why the application's window icon never reaches the dialog. The natural source is QApplication::windowIcon(), read when TAboutForm is constructed. An application with no icon should still show its existing fallback, or nothing, rather than crash. Whatever size the label uses, the centre of a solid fill should survive scaling.

To pin this down, I set a solid 32×32 red pixmap as the window icon and then construct the form. I restore the previous icon straight away so later tests are unaffected. Restoring it before inspecting the label also proves the form copies the pixmap at construction instead of reading it lazily. The test asserts the pixmap is non-null and that pixel (16,16) is exactly QColor(200,10,10). The test file needs QIcon and QPixmap includes.